Start-up checks that the map files exist, but the map reader should not rely on that. If it is asked to open a map file that is missing, it must end the program itself with a non-zero exit and report "Could not open topographic data". This keeps any other caller from carrying on without a map.

The tests for the map reader cover short, long and oversize files. None covers a file that cannot be opened at all, because the start-up check usually catches that first. I still need to look at what load_map does when opening fails. If it only returns, a later caller would go on with the level fields holding stale values, such as the tile at (0, 1) left from the previous map, which the existing tests already show persisting. The reader should fail on its own, through the game's normal error path. The test is named for error kind five, but the check only needs a clean non-zero exit.

I want a death test that calls load_map on a nonexistent name under MAPS. It should require WIFEXITED with a non-zero WEXITSTATUS, so a crash or abort does not count as a pass. It should also match the message text. That predicate needs the sys/wait.h include. I will set the death test style to "threadsafe" because the fixture probably brings up SDL with threads of its own, and a plain fork in that state is unreliable.